When a report wants a date range, loading it in the report print window only asks for dates if something has replaced the chooser. Otherwise the prompt is silently skipped and the report runs without the user choosing dates. The real "Choose Date" window should open in that case, as it does for the report script's date functions.

Today TReportPrintForm::LoadReport only prompts when m_logic.wantsDateRange() is true, SkipDateRangeDialog is false, and the static ChooseDateRange hook is set. ChooseDateRange is meant as a replaceable hook, with the "Choose Date" window as the default. Because the condition requires the hook, leaving it unset means no prompt at all. The tree list rows 0 and 1 then keep whatever they already held. The script functions in the report functions module have the same gap, and there the dialog windows are getting wired in as the fallback too. So I want the same rule here: use the hook when it is set, otherwise call TGetDateRangeInputForm::ask with the form as parent.

from and to stay default-constructed here. Unlike GetDateRangeDialog, this path does not preset them to 30 days back and today, so I should check what the window shows for empty dates. A cancel leaves the rows untouched, as before. I need to include GetDateRangeInputU.h. A test that drives the modal through ModalAnswers should check that OK writes ISO dates into rows 0 and 1, and that cancel leaves them unchanged.